Every call to the drawing helpers passes an argument that never varies. pr2d_Circle always gets a 0 just before its flags, csprite2d_Draw always ends with FX_BLEND, and text_DrawEx always gets a 0 after the scale. This noise makes call sites harder to read and invites mistakes. The helpers should take only the arguments that actually matter, with every caller and all drawing behaviour unchanged.

In the rope editor code, TRope::DrawEditor draws outline circles at each attached end. ObjectA's end is 0xEF7575 and ObjectB's is 0x7575EF, both radius 7 and quality 32. TRope::DrawShape draws a radius-18 white ring. Each call passes 0 in the slot before the flags, and then 0 as the flags, which means an unfilled ring. That always-zero seventh argument is the one being dropped from pr2d_Circle, so the flags move up into the seventh position. Here the call becomes colour, alpha, quality, then flags 0, and it still draws the same outline.

The change to the signature cascades through every caller. In the hero, bomb and battery code, PR2D_FILL and PR2D_SMOOTH must now sit in the final slot. The sprite and text helpers shed their constant arguments in the same pass. Passing eight arguments to the seven-parameter version fails to compile, which is useful because missed call sites surface on their own. The trap is any older seven-argument call that relied on a default flags value. Its 0 would now land in the flags slot without any error, so I still need to look for callers like that. The software-backend tests for rings and filled circles should keep pinning positions, radii and filled areas to the same tolerances under the new call form. That shows the dropped argument never affected the output.